When a caller of Run_Program has to give up on a running program, for example because the user cancelled, it has no way to end that program early. It stays blocked until the program exits or the time limit passes. Callers need a way to ask for the program to stop, ideally politely and then forcefully. They also need the result to say that the run ended on request, not through a normal exit or a crash.

Today Run_Program builds a QProcess and hands it to runAndWait. runAndWait loops while the process is running and reads stderr for the last error line. The only way it leaves early is when clock.elapsed() reaches limitMs. In that case the process is deliberately left running rather than destroyed. Nothing lets another thread signal that the wait should end, so a cancel has to wait out as much as kStartProgramLimitMs.

I'll pass an optional pointer to an atomic bool through Run_Program into runAndWait. It defaults to null, so Start_Program and existing callers behave as before. Inside the loop, when the flag is set, I call terminate and allow a short grace period (kStopGraceMs). If the program is still alive I kill it, wait again in either case, and record stopped in ProgramRun before asking it to terminate. That gives the program a chance to clean up before being forced. The check sits before the time-limit check, and run.stopped keeps it from repeating, so after a stop the loop just sees NotRunning and exits. I also need atomic included in the header. A test should set the flag during a long-running child and check that the result comes back with stopped true and finished false. It should also check that a stubborn child that ignores terminate still gets killed.